The sign dialog always creates its own signing session from the signing operations. A signing flow that has already set up a session (order mode, purpose, inputs) therefore cannot show the dialog for that session, and it cannot read the outcome from it afterwards. I want a flow to be able to show the sign dialog over its prepared session and then read the result code, the chosen key and the signature from that same session. The existing way of opening the dialog from signing operations should keep working.

Right now CSignDlg holds a SignSession by value, built from the ISigningOperations it is given, and keeps a separate reference to those operations. Every flow call and every result lives in that embedded session. So when a signing flow prepares its own session, for example with set_no_order(false) and a successful SetUp, the dialog never sees any of that state. There is also no way to get the chosen key or the signature back into the flow's session.

I'll turn session_ into a reference and add an optional owning std::unique_ptr. Both public constructors delegate to one private constructor. The operations-based constructor makes an owned session. The new session-based constructor takes the caller's session and leaves ownership alone. ops_ then comes from session_.ops(), so it can't point at different operations than the session does. Member order matters here. own_ has to be declared before session_, and session_ before ops_, because the reference is bound from own_ or the external pointer. The alternative is copying the flow's state in and the results back out. That would mean listing every field to carry across and keeping that list in sync.

I'll add a free RunSignDialog(SignSession&) that builds the dialog on the stack and reuses the existing runner. That way the caller's session always outlives the dialog. How the "failed set-up shows nothing and returns Cancel" rule applies to a session prepared outside the dialog still needs a look.

The test should prepare a session, script a password and an OK click, and check four things: RunSignDialog returns kIdOk, the session's resultCode is kOk, the chosen key and signature are filled in, and the password reached the operations.